The Qt backend falls short in several places. Every control seems to get its widget up front, even hidden ones and those on tab pages nobody has opened. A list view in the report style never shows its column header, and clicking a column caption does nothing. Popup menus do not appear as real menus. Splitters cannot be dragged. Tool-bar buttons look and act like plain images. Forms that rely on these behave wrongly or feel dead under Qt. They should act as they do on Windows, and tests should hold each behaviour in place.

Today the bridge decides a widget kind from the control's class. A splitter and a tool button both fall through to the image kind, so the splitter has no resize cursor and the tool button has no button behaviour. The list view widget is a QTreeWidget whose header is hidden when it is made, and nothing ever shows it again. Clicks on owner-painted tabs are handled in the bridge by matching the click against each tab's rect. I am moving that decision into TPageControl, so a tab click follows the same path as Ctrl+Tab, with OnChanging able to refuse. The existing tab test in this file has to keep passing after that move.

Creating a widget for every control at handle time is costly, because most controls sit hidden or on unchosen pages. I would rather have such a control wait and get its widget the first time it shows. That widget must then carry whatever state code set in the meantime: text, the enabled flag, geometry, and the parent page. A page that is left keeps its widgets. The test for this checks that findChild finds nothing for "tsSecond", "edLater", "lblLater" and "edHidden" before they are needed. It then changes text and the enabled state while they are hidden, switches the page, and checks the resulting widgets and geometry. It finally checks that a later SetText still reaches the widget after the page has been left. Reused addresses are a risk, since a control destroyed earlier at the same address must be forgotten, and the bridge has to cover that.

For the list view, the report style shows the header from the columns and any other style hides it. Turning off column headers also hides it. I disable last-section stretching and moving sections, so a column's width stays at 70 and the QHeaderView matches the TListColumns. A click on the second section's caption must reach OnColumnClick with that column, and a caption changed later must reach the header item.

The popup menu test is the awkward one, because the menu runs modally from the right click. I inspect it from a single-shot timer through QApplication::activePopupWidget(), and read the captions, separators, the Ctrl+O shortcut, the disabled "Delete" entry and the checked "Large" sub-entry. The hidden entry must not be listed at all. I then click entries the way a person does, opening "View" first and waiting for its sub-menu to become visible. A second timer closes any popup left open after three seconds, so a failure cannot hang the run. The three cases are a direct entry, a sub-menu entry, and closing with no choice, which must fire nothing.

Clicks also move the focus, and the log records that too. The tests therefore need a helper that keeps only the lines starting with a given prefix and clears the log, so each case starts clean.

For the splitter, the widget reports a mouse move only while the left button is held on a splitter. QTest's move helper probably does not carry held buttons, so I send a QMouseEvent by hand with LeftButton in buttons(). A 40-pixel drag should make the left panel 140 wide and move the bar to x 140. Tool buttons become auto-raised, text-only QToolButtons. The test checks the caption, the left position, that clicks reach OnClick, and that a check button's down state shows on the widget both ways.